The built-in frame, caption and caption-button drawing passes bare GetSysColor indices (15, 16, 18, 20, 21, 22, 8) and raw colour numbers like 8388608 around. Nobody can tell which colour is meant, and the indices can drift out of step between files. These values should be named, with no change in what gets drawn.

Today StandardSystemColor switches on raw indices 8, 15, 16, 18, 20, 21 and 22 and returns literal 0x00BBGGRR values. The default caption and frame composition calls skSystemColor with the same bare numbers. DrawBuiltIn fills the hot caption button with the decimal literals 8388608, 13811126 and 11899781. Those decimals are 0x800000, 0xD2BDB6 and 0xB59385, which nobody would recognise as a navy border, a pale blue face and a darker blue pressed face. The indices are shared between files, so I'll declare them once in this header, next to ColorResolver, as named constexpr ints. The resolved colour values are only used in the implementation file, so they go in an anonymous namespace there instead of the header.

This is purely a renaming, and every name must map to exactly the number it replaces. Index 15 is kColorBtnFace, 16 is BtnShadow, 18 is BtnText, 20 is BtnHighlight, 21 is 3DDarkShadow, 22 is 3DLight and 8 is WindowText. The default branch of the switch still returns the standard face colour. Any existing pixel tests of the default frame and the button in its hot and pressed states should still pass unchanged. Those tests are what pin down that nothing visible moved.